Several benches and tests each define their own identical copy of a windowless popup wrapper, under names like WindowlessPopup, OwnedPopupStub, SubEditorStub, MasterOwnedWindow, QuitOwnedPopup and WindowStub. They should share one definition, so a fix or change to this behaviour lands in one place and cannot drift.

This bench file defines a local WindowlessPopup in its anonymous namespace. It is a PanelPopup that takes ownership of a PopupBase, calls Initialise on it in the constructor, and returns it from Logic. IsShown is true while the logic has a non-null Requester, and TakeFocus does nothing. The same class body appears verbatim in at least five other benches and tests under different names. If one copy ever changes, for example in how IsShown is decided, the harnesses quietly stop agreeing. So I am lifting it into a shared header under windows/mainpanel beside the other panel types. Each file then includes that header and drops its local class.

Where a file used its own name, the construction sites switch to WindowlessPopup, and the behaviour stays the same. In this file only the local class goes; uses that already say WindowlessPopup keep compiling through the include. The shared class has to live in the tonarch namespace so the bench code in tonarch::bench still finds it by name. I also need a look at anything else in this anonymous namespace that might collide with the shared name. The existing tests and benches running as before are the check. No new test is needed beyond confirming that everything builds and passes.